Our channel grows without limit. If a producer, such as the thread that reads a child process's output, is faster than whoever receives from the channel, everything it sends piles up in memory. A chatty child can therefore make the host grow with no end. I want a way to create a channel with a limited capacity. Each value should be able to count for more than one unit, for example by its size in bytes. A sender should wait while the channel is full, and close() should still release it. Existing unbounded uses must keep working unchanged.

Today Channel keeps a plain deque of T. send() takes a lock_guard, refuses the value if closed_ is set, pushes it and wakes one receiver. Nothing limits how much the deque holds. close() sets the flag and wakes only the receivers, because no sender ever waits. Both try_receive() and take() pop the front themselves. That makes the channel an unbounded buffer between producer and consumer. With a child's output reader on one side, a slow host means memory use without end, when the child should instead block in its own write.

I'll give the constructor a capacity, which defaults to the largest size_t so that current callers stay unbounded, and an optional weight function pointer. A plain count of values would not help the output reader. A million empty lines and a few huge chunks are very different loads, so weight has to be chosen per value. Each queued entry records its weight, and a running total, queued_, tracks what the queue holds. A capacity of 0 would leave no room ever, so I coerce it to 1.

send() needs a unique_lock and a second condition variable, room_. There is room when the queue is empty, or when the remaining room is at least the value's weight. A value heavier than the whole capacity is let into an empty channel; otherwise it could never be sent. Because of that, queued_ can exceed capacity_, so the check compares queued_ against capacity_ before subtracting, to avoid an unsigned underflow. The weight is computed before locking. close() must also notify room_, and a sender woken by close returns false and drops its value, as the comment already says.

On the receiving side, I'll move the popping into one private helper so both paths keep queued_ right. Waking a sender on every pop would make a producer and consumer running at the same pace ping-pong one value at a time. So I wake senders only when queued_ has fallen to half the capacity or less, and only when waiting_senders_ says someone is actually waiting. A sender whose value still does not fit after that wake-up waits again. Every later pop that leaves the queue at or below half gives it another wake-up, and it always fits once the queue is empty.

A test should fill a weighted channel with a capacity of 10 and check that the next send blocks. It should then receive one value to free half the room and see that send go through. A following send that cannot fit should then be refused by close(), and the test should check the order of the remaining values. It should also show that an oversized value enters an empty channel. The output reader probably needs to build its channel with a byte budget and a weight function. Its comment about holding the channel weakly needs a look too.